The one-shot dialog's name box enforces its length limit inconsistently. Prefilling a name longer than the usual limit widens the limit for the rest of the dialog's life, so users can then type names that are too long. The box should cap typed input at the normal name length, without cutting off a longer name that is loaded into it.

Right now `Edit1` is built with `MakeEntry` and then given a `QRegularExpressionValidator` that accepts an empty string or anything starting with a letter or underscore. Length is handled separately. `SetName` raises `setMaxLength` to the larger of `kNameBox` and the incoming name's length before calling `setText`. That keeps a long existing name from being truncated. But the raised limit is never lowered, so the user can then type past `kNameBox`. The limit also lives in `SetName` instead of where the entry is created.

I want to create the entry through the shared limited-entry helper and pass it the same regular-expression validator. Then `SetName` only calls `setText`. Whether the helper truly keeps longer programmatic text while capping typing, and whether it chains with the passed validator, still needs a check. The validator's parent moves from `Edit1` to the dialog, which is fine for its lifetime. `UpperCaseWhileTyping` should still apply as before. A test should prefill a name longer than `kNameBox`, confirm it survives in full, and confirm that newly typed input stops at `kNameBox` and still rejects a leading digit.